The startup and network-watch tests wait on real wall-clock time for the delayed network steps and the volume watch's ticks. That makes them slow and flaky on loaded machines. They should drive time through the test's controllable clock, so the timing they check is exact and deterministic.

Right now TimedNetworkStepsAfterStart calls loop.runFor(2.5) to let the delayed network steps come due. The second half checks the "начинаю сканирование…" status right after start and then waits up to 30 seconds of real time. That only proves the scan doesn't start instantly; it doesn't pin down the delay. The service probably schedules these steps against the fixture's clock, so I can advance that clock directly. For the first case, I advance by 2500 ms and give the loop a short 0.2 run to process what came due. For the second, I advance 999 ms, run briefly, and assert the scan hasn't started. Then I advance one more millisecond and expect it to start.

That boundary pins the delay to exactly one second. It also catches an off-by-one between "before" and "at" the deadline. I keep runUntil for the final wait because the scan itself still runs on worker threads.

The volume-watch test in the network suite needs the same treatment. Each tick advances the clock by the 0.1 s watch interval and then runs the loop briefly. The waitFor predicate ticks on every poll, so time keeps moving while it waits for the share to become ready.

I still need to check that the startup fixture actually owns a `clock` that the service reads.